The rectangle type used for placing a video window sits in the video code's header next to the playback types. Other parts of the program need to describe window rectangles too, without depending on video headers. It should become a shared core type that any code can use.

Right now this header defines WindowRect itself: four ints (x, y, width, height), all defaulting to zero, plus a defaulted operator==. VideoWindowOuterRect takes and returns it. Anything else that wants a window rectangle has to include this video header, which brings in latest_handoff.h and video_feed.h along with it. I'm moving the struct into a new core/window_rect.h and including it here. That way the name stays WindowRect, existing callers keep compiling, and no alias or second type is needed. Copying the struct somewhere else would give two incompatible types, so that's out.

The new header has to keep the same members, the same zero defaults and the defaulted equality, since tests probably compare rects with ==. The comment about where a video window goes stays where it is, above VideoWindowOuterRect. I still need to check that WindowRect is in the same namespace in the new header. I also need to check the build files for the new header and look for other places that pull in this header only to get WindowRect. The existing VideoWindowOuterRect tests should pass unchanged. It would help to add a small test that uses core/window_rect.h by itself, to prove it stands alone.